The connection code does not follow one layout. Some `if` and `for` statements keep their body on the same line, others put it on the next, and long calls wrap at different widths. This makes the file hard to scan, and any later automatic reformat produces large diffs that hide real edits. Please bring this file, and the other driver and test sources, to one consistent style: every conditional or loop body on its own line, and long expressions wrapped to the same column width. Behaviour must not change at all.

Right now the connection code mixes two layouts. In `withoutOdbcPrefix`, `drainResults`, `Connection::open`, the destructor, `openResultSet`, `resultSet`, `closeResultSet`, `closeAllResultSets`, `execute`, `beginTransaction` and `endTransaction`, many guards are written as one-liners, such as `if (handle == 0) return nullptr;` or `if (connected_) SQLDisconnect(connection_);`. Elsewhere in the same functions the body already sits on its own line. The `SQLSetEnvAttr` and `SQLSetConnectAttr` calls inside `odbc::succeeded` are wrapped by aligning the arguments under the opening parenthesis, which suits a narrower width than the rest of the file uses. The code is correct. It is just inconsistent.

There is no functional problem to fix. The goal is to have one formatter configuration produce every file, so that later changes show only real edits. I will run the project's formatter with settings that never allow a short `if` or `for` body on the same line and that use a wider column limit than the old wrapping assumed. Where a call now fits on one continuation line, it breaks after `odbc::succeeded(` and keeps its arguments together. That reads better than spreading the arguments out under the parenthesis.

I considered adding braces to every single-statement body while I am at it. I decided against that because it is a content change, not a layout one. It would also make this change bigger and blur the fact that nothing changes in meaning. Moving a body to the next line without braces cannot change which statement the `if` controls, and none of these bodies pairs with an `else`, so there is no dangling-else risk. I also want to keep the code's current structure: one early return per failure.

A few spots need care. In `execute`, the statement `if (data.empty()) data.push_back('\0');` has a trailing comment explaining why a zero-length value still needs a valid pointer. That comment must stay attached to the `push_back` line after the body moves. In `endTransaction`, the comment about rolling back a failed commit has to stay directly above the `SQLEndTran` rollback it explains. The lambda passed to `odbc::untilDone` around `SQLDriverConnect` keeps its current wrapping. The return value of `SQLDisconnect` and the `SQLFreeHandle` calls in the destructor is still ignored, and must stay ignored.

The same formatter pass applies to the other sources. In the result-set file, the `getFixed` template header joins its declaration line and the `SQLDescribeCol` call is rewrapped. In the statement-side fetch code, the `step` ternary and the indicator pointer computation are re-broken. The round-trip tests get their long SQL string concatenations rewrapped. The string literals themselves, including the Chinese column names and quoted values, must come through byte-for-byte identical, because the tests depend on their exact contents. Splitting a `+` concatenation across lines is harmless, but a literal must never be split.

For testing, nothing new is needed. The existing round-trip suite should pass unchanged, since the compiled code is the same. What I would like to pin down is that the layout stays this way: running the formatter on the tree should produce no further edits, so that any future drift is caught at once.